The main window tracks its shutdown with two separate flags: whether a close was noted and whether cleanup is done. A fatal failure sets the "cleaned up" flag even though the scripts are deliberately left untouched. That makes close, session end, failure and nested message boxes hard to reason about, and repeated or late close requests are not clearly ignored. Which button runs which job, and which text box it reads, is hard-coded in separate places. The icon and cursor are loaded by bare numbers. I want one clear model of the window's life and a single pairing of jobs to controls, with behaviour otherwise unchanged.

Today the window keeps two booleans, closeNoted_ and cleanedUp_, and the flow between them is spread over OnClose, CarryOutClose, OnEndSession, Guarded, RunCleanupOnce and ReportFatal. Guarded counts nested handlers. When the outermost one returns and a close has been noted, it either calls CarryOutClose, which re-enters Guarded to run the cleanup, or destroys the window. ReportFatal sets both flags. So "cleaned up" also means "failed, scripts left alone", and the reader has to work out which of the four flag combinations can actually happen. OnEndSession and a second OnClose also run again after a failure or a finished cleanup and rely on RunCleanupOnce returning early.

I'll replace both flags with a single Life enum: kOpen, kCloseNoted, kCleanedUp, kFailed. OnClose acts only from kOpen and moves to kCloseNoted. If no handler is running, it enters Guarded with an empty body so that the common exit path is reached. Guarded shrinks to running the body, catching everything into Fail, and calling GoOn when the count drops to zero. GoOn holds the rule in one place. A noted close runs CleanUp as a handler of its own, and a window that is cleaned up or failed is destroyed. CleanUp sets kCleanedUp before calling CleanupOnExit. If the cleanup throws, Fail then overwrites the state with kFailed and GoOn still destroys the window. I prefer this to keeping the booleans and adding a third, because each state now has exactly one meaning and the failed state no longer pretends to be a cleaned-up one.

Some edge cases need care. GoOn is re-entered from the nested Guarded around CleanUp: the count goes back to one and then zero, and the inner GoOn destroys the window. After that, neither call frame may touch a member, which holds because each call is the last statement. OnEndSession runs the cleanup at once even beneath a box, and only from kOpen or kCloseNoted. It now ignores a window that has already failed or been cleaned up, where before it ran a no-op cleanup and could destroy the window itself. OnCommand and Warn test for kOpen instead of !closeNoted_. That is equivalent, because Fail used to set closeNoted_ as well.

The job wiring also moves into one table, kJobControls, which pairs each job with its button and text box. JobOfButton then returns a pointer, and null for an unknown id. OnCommand uses that null check instead of listing both button ids, and passes the job it found straight to RunJob. TextBoxOf looks up the same table instead of its ternary, which silently mapped any non-unpack job to the compress box. The icon should load through a named resource id from the resource header, and the cursor through IDC_ARROW rather than 32512.

Beyond this file, the header has to drop CarryOutClose, RunCleanupOnce, ReportFatal and the two booleans. It gains the enum, a life_ member starting at kOpen, and the GoOn, CleanUp and Fail declarations. The resource script probably needs a look so that the icon's id matches the named constant.

Tests should pin down these cases:
- A close with no box open cleans up and then destroys the window.
- A close beneath a box is deferred until the box returns.
- A second close is ignored.
- A session end beneath a box cleans up immediately and destroys the window later.
- A failure leaves the scripts alone, sets exit code 1 and destroys the window.
- A failure inside the cleanup ends in the failed state.
- Clicks and warnings after a close do nothing.
- Each button still runs its own job against its own text box.